When datepicker opens as a dialog (with --print, --calendar or --time) and no --title is given, the window is titled "Form1". That is the design's name and tells the user nothing. A dialog should say what it asks for, such as "Select a date" or "Select a date and time". A --title given in the script should still win, and the bare window should stay "Form1".

Today ApplyOptions sets the caption only when options.title is non-empty, so any run without --title shows the design's "Form1". For the bare window that is fine. For a dialog a script pops up it looks unfinished. I'll put the choice in one place, a small function taking the options. It returns the script's title if there is one. With neither print nor time set it returns empty, which keeps Form1. Otherwise it returns a translated "Select a date and time" when time is set, else "Select a date". The test cases imply that --calendar sets print, and that --time alone also counts as a dialog, which probably needs a look in the option parsing.

The --title help text has to describe both defaults. The test should run RunPicker over each combination, read form.Caption(), and cancel the dialog at once. It should pin "Form1" for no arguments, the two generated titles, and an explicit --title overriding both "Select a date" and the bare window's "Form1".